Filtering a port's trace is too slow now that the trace keeps every frame, notice and error since the port opened. A Trace window filter over a long run evaluates every filter part for every entry, one call at a time. Filtering should stay quick on large traces and give the same results as checking entries one by one. The header's thread rule is also wrong: it says one matcher may serve several threads, but a matcher reuses its decode buffers.

Today TraceMatcher::Matches is the only way in. Callers loop over entry numbers and call it once per entry, and each call works out the service, node and identifier parts from scratch. For a classic 11-bit frame, that verdict depends only on the identifier, so it is the same work every time the same identifier comes round, and bus traffic repeats a small set of identifiers heavily. I plan to work out the service, node and identifier parts once per 11-bit identifier in the constructor and store them in baseIdPasses_. The verdict for notices, which carry no identifier, goes into noticePasses_. Both sit behind PartsPass and PartsMatch. Extended and FD entries still go through PartsPass directly, because a table over 29-bit identifiers is not worth its size. The text part also stays per entry, since it depends on the decoded bytes or the notice text.

I also add Collect(view, from, to, matches). It scans a range in one call and appends the matching numbers in order, so a long run avoids a call per entry. I chose this over only speeding up Matches because the per-entry overhead is part of the cost. The thread comment gets corrected to say each thread makes its own matcher. A test should check that Collect gives exactly what looping Matches over the same range gives, with a mix of sent and received classic, extended and FD frames, notices and errors, and filters with and without text. It should also check that Collect appends to an existing vector rather than replacing its contents.